The font-coverage test checks that the font the viewer gets for "arial unicode ms" has a glyph for every character it can show, but it collects those characters too narrowly. It only reads a few widget types, so text on any other widget in the window goes unchecked. It tries only six modifier combinations per key, so special letters behind other combinations are skipped. It also counts the window title, which the window manager draws, not this font. The test should cover everything the viewer itself draws, skip the title, and stay as short and readable as the other tests.

Today the test gathers its text from the sample data files, then from the window. From the window it takes the title, the one QTextEdit's plain text, every QLabel's text, every QLineEdit's placeholder, and the tab texts. It then adds the special letters from the key tables for languages 1 to 10, keys A to Z, and six modifier sets: none, Shift, Alt, Alt+Shift, Ctrl+Alt and Ctrl+Alt+Shift. Four known characters confirm that each source was really read. Finally it builds a QRawFont and lists every character that is not a space or control and has no glyph.

The window part is tied to three widget types, so a button or any other widget with a text is missed. The title is included even though the viewer's font does not draw it, so a title character could fail the test for no real reason. I'll walk over every child widget and read the properties "plainText", "text" and "placeholderText" by name. A widget without a property returns an invalid QVariant, which converts to an empty string. So one loop covers the information text, labels, placeholders and anything else with a text, and a line edit now gives both its text and its placeholder. Tabs still need tabText, because those are not child widget properties. The title goes, and the comment will say why.

The six hand-picked modifier sets leave out Ctrl alone and Ctrl+Shift, and nothing says a key table can't use them. Qt puts Shift, Control and Alt in adjacent bits, starting at Shift, so counting held from 0 to 7 and multiplying Qt::ShiftModifier by it gives all eight combinations. The loop is short, but it depends on that bit order, so I'll state it in a comment next to the loop. I'll also check that the braced conversion to the modifiers type compiles cleanly.

For the glyph check I'll deduplicate through a QSet of code points instead of testing whether each name is already in a QStringList. I'll use QChar::isPrint as the filter. It drops every Other_* category: controls, and also format characters such as a soft hyphen, surrogates and unassigned points, none of which a font has to draw. Spaces now count as printable, but any usable font has them. Because the set is unordered, the missing list in the failure message won't follow text order. That only changes how the message reads, not the result.

I'll drop the separate raw.isValid() check. An invalid raw font supports no character, so the test would still fail and name the missing code points, which is a clearer message anyway. The family name stays in the failure text so a wrong font match shows at once.

The four anchor characters stay: ɛ U+025B from the data, ♦ U+2666 from the data and the window, Л U+041B from the tabs, and ṣ U+1E63 from key table 10. They prove each source still feeds the text after the rewrite, so a property loop that silently returns nothing, or a modifier loop that never matches, fails loudly. The includes for QLabel, QLineEdit and QTextEdit are no longer needed, and I'll shorten the header comment to match.